When Windows signs the user out, shuts down or restarts, or when an installer asks the program to close, the app does not end cleanly. Windows sends its end-of-session messages to every top-level window, including hidden ones, and it may kill the process as soon as the end is confirmed. Today the window does not take part in that. The app should agree at once when asked whether the session may end. When the end is confirmed, it should run its normal teardown and exit with code 0. When the end is cancelled, nothing should change.

Right now Win32Window::HandleMessage does nothing with WM_QUERYENDSESSION or WM_ENDSESSION, so both go to DefWindowProcW. Our close path only hides the window unless closing is meant to end the app. The teardown in OnDestroying, including stopping the VPN service on the window thread, never gets a chance to run before Windows may terminate us. A hidden window still receives these messages, so relying on WM_CLOSE is no good.

In the base window I plan to answer WM_QUERYENDSESSION with TRUE straight away. Nothing we do should delay a sign-out. For WM_ENDSESSION with a nonzero wParam I'll call EndApplication() there, inside the message handler. It's tempting to post a message and do the work later from the queue, the way the "--quit" request path has to so its answer returns quickly. But Windows may end the process as soon as WM_ENDSESSION returns, so the teardown has to run before we answer. The lParam reason doesn't matter. ENDSESSION_LOGOFF, a plain shutdown and ENDSESSION_CLOSEAPP from an installer all end the app the same way. A zero wParam means the end was cancelled, and then I leave everything untouched.

The test should cover five cases: sign-out, shutdown/restart, installer close, cancelled, and cancelled installer close. In each case the query returns TRUE, and the query alone neither triggers teardown nor destroys the window. After WM_ENDSESSION, OnDestroying should run exactly once when the session ends and not at all when it is cancelled. The window should be gone only in the ended cases. WM_QUIT should be posted with exit code 0 only when the session ends. Each case needs a fresh RecordingWindow because the ended cases destroy the window.